When the user chooses "reject all" on the receive confirmations, uploads that were already approved but whose file has not arrived yet still go through. The page can send the file afterwards and it gets saved. Rejecting everything should also cancel those pending approved uploads, so that no file lands on disk after the user said no.

Today a preflight, single or batch, asks for confirmation and then stores a ticket in the ticket store. The later POST to /v1/upload takes that ticket and saves the file. Rejecting all confirmations ends uploads in flight and clears queued questions, but a ticket that was approved and issued earlier stays valid until it is taken or expires. There is also a race: a question can be approved, then a reject-all can happen, and only afterwards does the preflight handler store the ticket. Deleting tickets at reject time would miss that case. So I'm giving the store an approval round counter. The handler reads the round before it asks the question, and issue records that round on each ticket. revokeApprovals bumps the counter, and takeTicket marks a ticket revoked when its round no longer matches, while still consuming it. The upload handler then probably needs to answer a revoked ticket with the cancelled message. Reject-all in the model needs to call revokeApprovals; I still need to look at where it ends in-flight uploads.

The store tests pin down three cases: a ticket issued before a revoke is revoked, a ticket from the old round stored after the revoke is revoked too, and a ticket from the new round is not. Over the network, the model test approves a batch preflight, rejects all, then posts the file. It expects the body "传输已取消" and no file at Phone/a.